A statement that updates a DBF table in place and is cut off by a crash is normally taken back whole when the table is next opened. This fails when the statement runs across midnight. The journal and the header then name different days, and recovery takes the header for another file's. The rows are then left half-updated instead of restored. A statement that runs past midnight should be taken back exactly like any other one: rows restored, no set-aside journal, nothing reported. This should be covered by a test.

Today each place that needs "the day" asks the clock on its own. When the journal is built, `journal_of` calls `civil_now()` to record the date the statement stamps the header with. `flush` calls `stamp_today`, which asks `civil_now()` again to set the header's last-modified date. Recovery probably compares the two to decide whether the header on disk is the statement's own. If the calls fall on different days, the header looks like another file's, and the undo is refused.

My fix is to read the day once, when the statement begins, in `note_before_write` where `undo_` is activated. I store it in the `Undo` record. Both `journal_of` and `flush` then use that stored day. I considered rechecking the date in recovery or accepting neighbouring days, but that would weaken the test that tells this file from another one put under its name. One day fixed per statement keeps that test exact. `flush` also runs outside a statement, so when `undo_` is not active it still stamps with `civil_now()`. `stamp_today` becomes a helper that takes the day. The clock include moves from the journal file to the header that now holds the `CivilTime` field.

The test forks a writer with a crash plan that kills it on the third write to `T.DBF`. The writer runs the clock at a huge speed through `set_clock_speed`, so each clock read lands on another day. The test then checks that a journal exists and that reopening restores the rows from before the statement. It also checks that no `T.DBJ.NOT-APPLIED` file appears and that nothing is told to the user.